The QuickBooks tax tests and the QuickBooks invoice editor tests each carry their own copy of the same scaffolding. That scaffolding does three jobs. It sets up the clock, the built-in templates and the default message answer. It loads a peer company and imports its items and invoices. It drives the invoice editor: open an invoice, type a cell, add a line, save, read the tax or total box. The copies have already started to drift, so a fix in one is easily missed in the other. We want a single shared base for these editor-driven QuickBooks tests, so that each test file holds only its own data and checks.

Today the tax test class derives from test::QbExportTest and builds it with Views::With. In SetUp it installs the clock, installs the built-in templates and sets the responder's default answer to vbOK. TearDown clears the clock, tears down the base and releases the QuickBooks collections. The class also holds a TemporaryAppFolder member. Its loadCompany empties Invoice and InvoiceDetail, clears the peer company, adds the records and runs the Item and then the Invoice import, releasing collections after each. The class also has openInvoice, save, type, addLine and box. The editor test class has almost the same code. The difference is that it spells out the load inline in SetUp with its own records, and it adds a col helper that its type uses.

I want one fixture that both classes derive from, placed in a header beside them. I am choosing a base class rather than free helper functions because most of this code needs the fixture's own state: db(), run(), scalar(), peer, responder and clock. As members of a subclass of QbExportTest, they reach all of that without passing it around. Both classes already derive from QbExportTest, so putting a layer in between changes nothing about their setup order.

The shared SetUp covers only what both classes have in common, namely the clock, the templates and the responder. Loading stays with each subclass, because each loads different records and checks different invoices. For that reason loadCompany in the base takes the records as a parameter. The tax test keeps its own loadCompany with no arguments, and it calls the base version by its qualified name before asserting that invoices 5010, 5011 and 5012 are there. That name hides the base overload inside the tax class. This is fine, since the tax tests only ever call the version with no arguments. Still, I need to check that no test in that file expects to pass records itself. The editor test calls the inherited loadCompany directly with its records.

There is one small difference between the two copies. The tax test's type looked up the column index once with rsD.fieldIndex, while the editor test's type used col. The shared version keeps col and uses it, and the lookup gives the same index either way. The box comment moves across with its meaning unchanged: index 16 is the tax and index 17 is the total. The tax test's stored helper and its export run stay in that file, along with the other helpers that are only its own.

After the move, the tax file no longer needs most of its includes. It keeps exportrun.h and the new fixture header, which now brings in the editor, the grid, the clock, the templates, the import run and QLineEdit. The tax class's TemporaryAppFolder member goes away. I should confirm whether the fixture or QbExportTest provides an app folder some other way. If not, and the tests rely on one, I need to put it back. The header still includes temporaryappfolder.h, which suggests the fixture declares such a member itself.

No test behaviour should change. The check is that both test files build against the shared fixture and that every tax and editor test still passes unchanged. The SetUp assertions stay in force: the three tax invoices, and the ordered list 1001, 1002, 1004 for the editor tests. If either assertion breaks, the shared loading has drifted from what the local copies used to do.